Restoring items that were backed up from an FTP server does not work. Each such item is skipped with warning 157, which says that this kind of restore is unavailable. When such items are restored to their original place, they should be written back to the server they came from. Existing remote files should follow the usual "existing file" choice, including asking the user. If the server cannot be reached, only that item should be skipped, with a clear warning.

Today, in the non-local branch of `BackupSession::restore`, every item where `is_ftp()` holds gets warning 157 with the text `msg_kind_unavailable` and is dropped. The restore listener already has a `replace_ftp_file` hook, but its two time parameters mean nothing useful. I plan to register the servers of the set and then the job's own servers, because the job's log-on may be newer. I will add `bind_ftp_item`, which connects to the server of the item's place, so that an unreachable server becomes a 157 warning carrying the real failure message, and only that item is skipped. While binding, a stop should break the loop and fire end-stop instead of end-parse.

The restorer writes through the FTP connection, so it needs things that are protected on the session today. I am moving `retry_policy()` into the public section. I am also adding `fire_replace_ftp_file`, which passes the remote modified time and size. The "ask" case then has real data to show. It answers false when there is no listener, just like the local replace questions.

Tests should check:
- an unreachable server gives a 157 warning for that item while the others still restore;
- a stop during binding ends the run with a stop;
- the skip, ask and newer choices for existing files compare against the remote time.